When the program's window loses or regains keyboard focus, because another window comes to the front, no screen is told about it. As a result, the game screen cannot open its pause menu when the player switches away mid-level. The top screen, and only that one, should learn when the window's focus is lost or regained. Screens covered by the stack should hear nothing.

Right now TGame::OnFocusChanged throws the flag away with (void)focused. The window's focus messages reach TGame::FocusChanged and go no further. Screens are driven through IGameScreenSlave, and that interface has no entry for focus. I'll add a pure virtual WindowFocusChanged(bool) to IGameScreenSlave. OnFocusChanged will forward to TopScreen() when one exists. Sending it only to the top screen matches how the stack already freezes covered screens, so a dialog sitting over the game is the one that hears the blur.

Because the method is pure, every implementer has to change. The widget-based screen gets an empty override, and so do the test stubs. The Zintara game screen gets a real one that opens its menu on blur during an active level. The test screen in this file logs "focus"/"blur" with the screen name. The new test starts with main, blurs, shows the dialog, then blurs and focuses again. It should pin down that the log holds exactly "show main", "blur main", "show dialog", "blur dialog" and "focus dialog", with main getting nothing once it is covered.